When writing a film fails partway, for example because a packet cannot be written, the video and audio encoders are abandoned with frames and packets still inside them. Their end-of-stream flushes are skipped as well, including the audio flush when the last partial block of sound cannot be sent. Finishing after a failure should still take each encoder through to its end and let go of whatever it gives back. It should still report the failure, so the film shuts down in order instead of leaving encoder state half-drained.

Today `encode` sends a frame (or null to flush) and loops over `avcodec_receive_packet`. As soon as it takes the `muxing` lock and sees `failed` set, it unrefs the packet in hand and returns false, so any further packets stay inside the codec. On top of that, `film_encode_pictures` only flushes the video encoder when `failed` is zero. `film_finish` only flushes audio when nothing has failed and either no sound is pending or `send_sound` succeeds. After a failure, neither encoder is told to end or drained, even though the code right after already closes the muxer "even after a failure" so it lets go of its state in order.

I want the encoders handled the same way. Inside `encode`, a packet that arrives after a failure is unreffed and the loop continues rather than returning, so the codec is drained until EAGAIN or EOF. The return value at that point becomes whether `failed` is still zero, which keeps callers seeing false once the film has failed. I'm not adding a separate drain-only function; the existing loop already does the receiving, and it only needs to stop writing. With that in place, the guards on both flush calls go away. Any pending sound is still handed to `send_sound`, and its result no longer decides whether the audio flush happens. A genuine codec error still breaks out of the loop as before.

One edge case is a failure that arrives between packets. Each packet re-checks `failed` under the lock, so writing stops at the first packet after the failure. A test should make the write fail partway, perhaps with frames whose noisy rows no encoder can shrink so the output grows. It should check that finishing returns cleanly with the failure reported. In the normal case, it should check the stream ends that ffprobe reports.